When the automatic log save on a log-full alarm fails, it is only tried again after the log count changes. A log that is already full stops counting, so the save is never retried and the user just keeps seeing "Protokoll-AutoSave fehlgeschlagen..". A failed save should be tried again after an hour, or as soon as the user ticks "Autosave bei LogVoll-Alarm" again.

Right now, Chk4Alerts remembers the count from the failed try in lAutoSaveFailedAnz. It tries again only when lLogAnz differs from that value. This keeps every poll from re-reading the whole log. But a full log stops counting, so its count stays the same and the retry never happens. I'll record the failure time from NowLocal and also retry once at least an hour has passed. If the clock is now earlier than the recorded failure, I treat that as an hour passed, because a clock set back cannot tell us how long ago the try was. A success clears both the count and the time.

The checkbox row in the setup table uses the bare number 1911 as its ID. To catch the click I give it the named ID, ID_WxCheckBoxSetupPICApplicationsControlSaveLogOnAlarm, and wire up an EVT_CHECKBOX handler. When the box becomes ticked, the handler resets both markers. The save itself still happens at the next poll, not during the click. The test uses a settable fixed clock. It should pin down that polls at 1, 30 and 59:59 minutes make no read, that the poll at the one-hour mark saves, and that re-ticking the box causes a save only at the following poll.